The lookup grid opened from a help field does not suit the clerk. Typing appends to the text the grid was opened on, so looking up a different code means backspacing first. The grid can show too few rows, and columns narrower than their values. The window can be too narrow for its long caption. I want the first keystroke to replace the opening text, and a first Backspace to clear it. The grid should show at least fifteen rows. Every column should be wide enough for its caption and values, and the last should fill the window. The whole caption should show, within the screen.

Today the lookup dialog takes its geometry straight from the HelpDetails definition. Each column gets exactly the width stored there, and the dialog gets the width the definition names. The tests pin this: the Fixtures lookup reports column widths of 60, 120, 50, 50 and 90, and the second lookup reports 70 and 110. Nothing checks that a value fits its column, that the caption fits the frame, or how many rows the viewport holds. Setting ColWidth1=20 and ColWidth2=30 on a definition with a long name in the data would probably leave text clipped and the title cut off.

Incremental search also treats the opening text as something to extend. Opened on "c12", typing "5" gives "c125" and lands on C125. Two Backspaces give "c1", and the caption follows the search text. A clerk who opens on a code usually wants another one, so appending gets in the way. I want the opening text to be a provisional value. The first typed character replaces it, and the first Backspace clears it entirely, leaving the search empty and the caption at "Fixtures : ". After that first key, typing and Backspace behave as now, one character at a time. One edge case matters here: clearing the text must not move the current row. Opened on C004, a Backspace and then Return should still choose C004. Typing "C001" over the opening text should choose C001.

For sizing, I'd rather enlarge things to the content than ignore the definition. The stored widths stay as minimums. A column grows to fit its caption and values, measured with the grid's font. The last column stretches to fill whatever room remains, so it is never narrower than the definition says. The dialog grows to fit the caption measured in a bold font, plus room for the frame and buttons. The test uses 60 pixels as that margin. The height should show at least fifteen rows. All of this is capped by the primary screen's available geometry, so a long title cannot push the window off screen. This keeps definitions that are already correct looking as they did. The Fixtures window stays exactly the width its Width field says, which the existing size comparison still holds to.

The alternative would be a stretch mode on the header for every column. It would ignore both the definition and the content, and it does nothing for the caption or the row count.

Existing expectations change to match. In definitionShapesTheWindow, the first four widths stay exact and the last only needs to be at least 90. In the second lookup, the first width is exactly 70 and the last at least 110. In incrementalSearchOnText, the typed sequence changes because the first keys now replace the opening text. Typing "c15" gives C150 with caption "Fixtures : c15". Two Backspaces give "c", which lands on C001. Typing "19" gives C190. The final choice is still C199. The two C004 cases get added there as well.

A new test for fitting should widen the definition's title, shrink both column widths, and give one record a long name. It then checks four things: the rows visible in the viewport number fifteen or more; each column is wider than its row-0 value; the dialog is wider than the bold title plus 60; and the dialog is no wider than the available screen. Reading rows from the viewport with rowAt avoids assuming a row height. I'll need QScreen for the screen check. The main-window and page tests elsewhere also probably need a look, since they now check layouts at 1366 by 768.